The command-line tools that talk to the module over the serial line are missing three things. First, they cannot hand the shared programming and read-back sessions a way to make fresh ports on the command's device, with tracing when --trace is given. Second, a port that fails to open should be reported with the same one-line message the window uses. Third, the trace should record what the command did and why it stopped, each with a time, and every line should reach the disk as it happens. A trace write that fails, such as on a full disk, must not pass silently.

Today ModuleLink::open builds one QtSerialPort on the target device, or on the built-in module's path, and wraps it in a TracingSerialPort when the trace file is open. It then opens it as the target's COM number, or 1, and writes its own "cannot open the port" line from errorString(). That works for a single open, but the sessions now take a factory and a COM number and open ports themselves, through openPort, which fills a PortFailure. So the CLI needs to offer the same pieces: a portFactory() that captures this and builds a fresh port on each call, traced when the trace is open, and a comPort() accessor with the same fallback to 1. open() then becomes a thin call to openPort with those pieces. That keeps the message in a single place, openFailureLine, which a session failure can also use.

The trace file is opened with buffering today. That means a crash or abort can lose the tail, and a write error such as ENOSPC or /dev/full only shows up at flush or close, after the command has already reported success. Opening it Unbuffered makes each write hit the file at once. The error then sticks in QFile::error(), and traceFailure() can read it there and return a line naming the path and errorString(), or nothing when there is no trace or no error. The caller can turn that into a failure exit; that still needs wiring in the commands.

note() writes a timed line through traceNoteLine, using the same clock as the tracing port, so that command notes and port traffic interleave in one time column. It has to stay a no-op without --trace. I expect each line to be written in one write() call, because with the unbuffered device the lines from several sources must not split.

Tests should pin down a few things. An open failure on a missing device gives exactly "cannot open the port DEV: reason". The factory yields independent ports and traces them only with --trace. A note appears with its time in the trace. Writing the trace to /dev/full makes traceFailure() return a message. Without --trace, traceFailure() stays empty.